The skinned background image for lists does not always appear. When a style sheet is applied higher up in the window, the list's visible area keeps its old plain background. The image should show behind list rows regardless of surrounding style sheets.

Today PaintListBackground sets the Base brush only on the list's own palette. It then turns off alternating row colours and makes the viewport auto-fill its background. The viewport fills from its own palette's Base. Normally that palette is inherited from the list. But once a style sheet is set on an ancestor, the viewport's palette can stop following the list. The fill then uses the old Base, and the pixmap never shows. The frame work going on around this window probably adds exactly that kind of style sheet.

I could try to stop the style sheet from reaching the viewport, but that is fragile and other code could bring it back. It is simpler to put the same brush on both the list and its viewport, building the QBrush once and applying it to each widget in a loop. The list keeps its own brush for anything that reads the list palette directly. The rest of the function stays as it is. A test should set a style sheet on a parent widget, call PaintListBackground, and check that the viewport's Base brush holds the pixmap.